The demo only works when it is started from the folder that holds its objects and textures. Launched from anywhere else, it fails with a bare "Cannot open file" and gives no hint about where it looked. It should find its data on its own and run from any working directory. When a data file is missing or damaged, the error should name the file, say what is wrong with it, and say where the program looked for the data. A user then knows what to fix.

Today main in the demo uses the working directory as the data location. The test case that removes objects and runs the demo expects "PolyObject::PolyObject: Cannot open file: objects/sphere.poly: ", and that is all the user is told. Running the demo from a subdirectory such as images would fail the same way. My plan is to resolve the data folder once, before the try block, using Find_Data_Folder with TOVREL_DATA_DIR and kBallMeshPath. If the folder differs from the working directory, I change into it and print a note saying so. That keeps every relative path in the loaders valid, so I don't have to thread a prefix through each of them.

The fault handler then adds a line "looked for the data in" with data.looked_in. I believe only the data files throw that fault type, but that assumption still needs checking. The test expects the working directory, starting with "/", as the place looked.

The test should pin down three things. First, a headless autopilot run started from inside images still simulates 3600 ticks. Second, a truncated sphere.poly (just "1") fails with exit code 1. The message should say "Cannot load file", report that the file ends where vertex 0 should be, and then give the looked-in line. This also means the mesh loader has to report truncation precisely, which I still need to look at. Third, an empty env_toonshade.tga does not stop a play run. The program still exits 0 and says the image header is bad and names the folder it looked in. The image loader's message will need that wording too.